When a menu's background is set to white (for example the ユーティリティ menu, with its sub-menus included), hovering over an item leaves nothing visible. The highlight is drawn in the same white as the background, so the user cannot tell which entry is under the pointer. Setting a menu's background colour should change only the background. The highlight behind the hovered item and its caption should stay visible, with the caption standing out from it. Colouring only the given menu, without its sub-menus, must still leave the sub-menus alone.

Today `clsMenu::SetBkgColor` does two things. It sets the Window and Base roles of the menu's palette to the colour and turns on auto-fill. It also puts a style sheet of `background-color: <colour>` on the widget. When `ApplyToSubMenus` is set, it repeats this for each action's sub-menu. The style sheet causes the bug. Once a QMenu has a style sheet, the style-sheet style paints the items too, and a bare background-color rule paints the selected item with that same background. On a white menu the hovered row turns white, and so does everything else.

The cleaner fix is to drop the style sheet and rely on the palette alone. The palette only changes the background roles, and the native style keeps painting the highlight with its own Highlight and HighlightedText colours. I also want to set the Button role, because some styles fill the menu panel from Button rather than Window. Without it the palette route might not colour the menu at all.

I could instead keep the style sheet and add a `QMenu::item:selected` rule with some highlight colour. That means choosing colours for every style and platform, and it still overrides the style for everything else. Dropping the sheet is simpler and keeps the native look.

The edge to watch is what "only the menu given" means. A palette does not reach the drop-downs, because they are windows of their own, so not passing the flag still leaves sub-menus untouched. The existing loop over `SubMenu->actions()` still handles the flagged case. I'll leave a comment in `SetBkgColor` explaining both points so nobody brings the style sheet back.

The tests now check `deeper->styleSheet()`, which will be empty in every case. They have to check what is actually drawn instead. My plan is a small helper that grabs the menu and samples a pixel near the right edge, halfway down, away from items and frame. It gets a tolerant comparison, since styles may shade the background slightly, and logs the colour when the comparison fails. With that helper the tests check three things. After `SetBkgColor(tools, red)` the tools menu draws red. The deeper sub-menu's background is the same as before. With the flag, deeper draws green. A new test builds a white menu with two Japanese items, makes the second active, and grabs the menu. Inside that item, near its left edge, the sampled pixel must not be white. Enough pixels in the item must differ clearly in lightness from that highlight, so the caption is readable. Grabbing an unshown menu after `adjustSize()` should be enough to render it, though I'll probably confirm it behaves under the offscreen platform.